When a file is given on the program's command line, the window always treats it as an antenna file, even when it is a NEC-2 deck (.wcf or .nec). Such decks should instead open on the "NEC-2 input" page, just as "Open WCF file" opens them. Antenna files should keep working as they do now.

Today `TForm1::OpenAntennaFile` is the only entry point for a path handed to the window. It sets both file-name boxes and previews the file as an antenna, so a deck given at startup gets previewed as if it were an antenna file. The deck-loading logic sits inside `DeckFileCommands::OpenNEC2ButtonClick`, right after the file dialog. The window also creates the `DeckFileCommands` object without keeping a pointer to it, so nothing can reach that logic.

I'll split the loading part out of the button handler so that the dialog path and the command-line path run the same code. The window will hold the commands object, and a new dispatching method will check the file suffix case-insensitively. For a deck it switches `PageControl1` to `TabSheet4` and opens the deck; anything else goes to `OpenAntennaFile`. Whatever passes the command-line file to the window probably needs to call the new method, and that still needs a look. A test should open an upper-case ".WCF" copy and check five things: no messages appear, the page switches, `GeometryNEC2` matches the file bytes with CRLF normalised to LF, `StartNEC2Button` is enabled, and `VRNfileName` stays empty. The existing antenna tests should route through the new method.